The framing benchmark only feeds the parser clean input: the mixed stream and the host's solution frames alone. It says nothing about noisy input, where a B5 62 in the noise has a length field that can claim up to 65,543 bytes. A framer that drops everything such an attempt took loses the real frames inside it, and a framer that looks again inside a failed attempt may pay for it in time. I want the benchmark to cover noisy and hostile streams, to report how fast the parser goes on them compared with the checksum reference, and to report how many solution frames it recovers.

Today BM_Framing_Parser takes one of two streams from stream_of, mixed or host. Before timing, it feeds the stream once into a check pipeline and skips with an error unless every solution frame came out. The frames_per_pass counter comes from that single check pass. Both streams are clean, so the benchmark never sees a false frame start. Yet that is exactly where framing behaviour matters: the fuzz reference now states a greedy rule, taking the leftmost valid frame and then the leftmost one after its end. Under that rule, frames inside a failed long attempt must still be found. The tests that pinned the old swallowing behaviour are being dropped elsewhere.

I want three new streams. The first follows each solution frame with 300 random bytes from a fixed-seed mt19937, like the simulated host's --random-garbage 300, so a B5 62 with a random length turns up now and then. The second is the hostile case: nothing but back-to-back maximal false starts (B5 62, class, id, length 65535), one every 6 bytes, filling about 1 MiB. A framer that rescans inside each failed attempt faces a fresh open attempt at every sixth byte. The third puts one maximal false start before each of the host stream's solution frames, so each false start claims the next 66 frames. That shows directly whether frames inside a claim are recovered. All three are built once in function-local statics, like the existing streams, and stream_of becomes a switch.

The up-front check has to loosen. On noisy streams, losing frames is what I want reported, not a reason to skip, so the every-frame requirement applies only to the mixed and host streams. The hostile stream carries one extra guard: it must produce no frame at all. If it produced one, some repeat of the pattern would happen to be valid, and the benchmark would stop measuring the failing attempts it is meant to measure. With class 02, id E0 and length FFFF repeated, that should not happen, but checking it costs one pass.

The counters need care. The timed passes feed one continuous stream into the same pipeline, so an attempt still open at the end of one pass runs on into the next. This matters most for the maximal false starts, whose claim spans far beyond a short stream's end. The single check pass therefore does not describe what the timed loop saw. I would report frames_per_pass and solutions_per_pass as the timed pipeline's totals divided by the iteration count, plus solutions_sent from the stream. Comparing those two makes recovery visible. The per-pass averages hide nothing on clean streams, where both counts should match the check.

Each new stream gets a parser capture and a ChecksumReference capture, and main gets matching print_ratio lines. I pass 0.0 as the last argument, like the host-only line. Probably that means the ratio is reported without a bound for now, since I have no basis yet for a limit on noisy input. The mixed stream keeps its 3.0.

The benchmark measures but does not judge correctness. The framer's greedy behaviour belongs in the fuzz target's reference, which is being rewritten. It also belongs in seeds with a maximal false start over valid frames, a length ending inside the second frame, and back-to-back sync pairs. The solutions_per_pass counter on false_start_each_frame should equal solutions_sent once the framer rescans, and running it is the quick way to confirm that.